In fragmented MP4 files where the movie box already describes some samples (in stts/stsz/stco and related tables) before the first moof, those initial samples are lost or mis-timed once fragment parsing takes over. Playback and seeking should cover the moov-described samples first, with fragment timestamps continuing from their end.

Right now, when a file is fragmented, each track keeps two separate descriptions. Its classic index (index64/index32, dts, entries) comes from the moov sample tables, and its fragment tables (frag_entries, frag_times, frag_samples, next_dts) are filled by trun. Nothing joins the two. Fragment decoding times therefore probably start from zero instead of following on from the moov samples, and lookups that use only the fragment tables never see the leading samples. The fix belongs in this internal header as a declaration, so that box_moov in another file can call it once the moov walk has finished and c->fragmented is set.

I prefer to fold the moov index into the fragment tables rather than teach every lookup to consult both structures. After that, one representation describes the track. The helper copies each entry's offset and size and its timestamp. For video it marks key frames from stss, and when there is no stss it treats every sample as a sync sample. It sets next_dts to the timestamp just past the last sample. Then it releases the old index and zeroes entries, so nothing reads it twice. It must do nothing when entries is zero or negative, when the track has no index, or when frag_samples is already nonzero.

A separate fault is fixed alongside: trun was moving base_offset when it applied a data offset. Every trun in a traf should count its data offset from the same base.

Tests should cover three cases. First, a moov with samples followed by fragments: check the sample count, that timestamps run on continuously, and that key flags are correct. Second, a moov with no stss: every sample should be a key. Third, a traf with several truns that each carry a data offset: check the resulting sample offsets.